The interaction callbacks we hand to plug-ins (add_param, checkout_param, checkin_param, checkout_layer and friends) each resolve and check the effect reference and write their own trace entry, in slightly different ways. add_param traces through the driver's core, while the others go through the current host. On top of that, add_param is wired in at construction while the others are only filled in per context. I want every callback handled the same way: the effect reference checked once, each call traced uniformly, and one consistent callback table in every command's in_data.

Right now the EffectDriver constructor sets only inData_.inter.add_param, pointing at the static EffectDriver::addParam. inDataFor then copies inData_ and calls installInteractCallbacks to add checkout_param and checkin_param. So the in_data used for the driver's own setup commands lacks the checkout callbacks, while per-context copies have them. addParam turns effect_ref into an EffectContext, finds the driver, and checks for a null driver or def. It applies the failAddParamIndex_ fault injection, only allows appending (-1 or schema_.count()), and catches HostError from schema_.add. It then traces "add_param" with index and param_type through driver->core_. The checkout and checkin functions repeat the context check and trace through a local helper that uses HostCore::current().

I'm moving all of this behind one C-boundary layer. The boundary checks the reference once, records the call, and passes a Call object to the handler, which notes its own fields. The in_data->inter table becomes a single shared table, installed once in the constructor, so inDataFor no longer needs to patch it. addParam then becomes a plain member taking index and def. It keeps only what is specific to it: the null def check, the fault injection, the append-only index rule and the HostError mapping, each returning early. I'd rather not keep per-callback null-context checks "just in case". Once the boundary owns that check, handlers like checkoutParam can dereference the context directly, and a comment should say so.

The header declaration of addParam has to change. Whatever the boundary uses to reach the driver for add_param needs a look, since the context's driver pointer was how the static version got there. I also need to make sure the add_param trace still carries the index and parameter type rather than losing them with the old traceCall.

Tests should pin down several things:
- A bogus effect_ref gets PF_Err_BAD_CALLBACK_PARAM for every callback.
- Fault injection at failAddParamIndex_ still returns the configured error.
- A non-appending index gives PF_Err_INVALID_INDEX.
- Trace entries keep their call names and fields.
- Global-setup in_data now exposes the checkout callbacks too.